On screens below 1366 × 768 the window opens at a fixed 1290 × 740 with scroll bars. On a 1280-pixel-wide screen, or one with a panel taking part of the height, the vertical or horizontal bar ends up off the screen, so part of the layout cannot be reached. The window should fit within the usable area of the screen and stay there when shown, with both bars visible. The About box should open with F1 anywhere in the window and from the empty background's context menu. While a connection is open but the program name has not arrived yet, the status line should not read "Off Line" next to "Disconnect".

Today `ApplySmallScreenRule` takes only the screen size. Below the 1366 × 768 threshold it sets a sizing border and a fixed 1290 × 740 window. That fixed size is already wider than a 1280-pixel screen, so the vertical bar on the right edge falls off the screen. A panel or taskbar can also hide the horizontal bar at the bottom, since only the full screen size is known. The rule needs the usable area as well, so I am giving it a second argument, the available `QRect`. I am also adding an optional `availableGeometry` to `Settings`, so tests can describe a screen with a panel without a real one. When neither is given, the constructor uses the screen's own `availableGeometry()`. When a screen size was given without an area, the whole given screen stands in.

The window size becomes 1290 × 740 reduced to the available width and height. I keep that area in `m_available` so I can check it again later. Fitting once in the constructor is not enough, because the window manager places the window at show time and may put it where it reaches past the area. So I add a `showEvent` that calls a new `FitToAvailable`. It shrinks the frame to the area and moves it inside. Because the frame matters, not just the client, I probably need to defer this slightly, likely with a `QTimer`, until the frame geometry is known. `PlaceScrollBars` must then use the real window size, so the page steps come from the reduced width and height rather than constants. An invalid available rect falls back to the whole screen.

F1 for About is probably handled in `keyPressEvent` now. That only fires when the dialog itself has focus, not when a child control does. A `QAction` with an F1 shortcut in window context, added to the window, works wherever focus sits within the window. The same action can serve as the About item in the context menu, and its text is set in `ApplyLanguage` so it follows the language. With that, `keyPressEvent` goes away. The context menu should open only over empty background, not over controls that have menus or behaviour of their own. So `contextMenuEvent` will use a new `OnBackground(pos)` check. I expose `AboutAction()` so tests can reach the action.

For the status line, `UpdateStatus` writes the program name only once the live program has been read. Before that, the open-connection branch leaves the old "Off Line" text beside a "Disconnect" button. I add `m_nameShown`. While connected and no name has been shown yet, the line reads the connecting text. Once a name has been shown, a later call without the name leaves it alone rather than going back to connecting. Disconnecting clears the flag.

Tests should pin down several cases. A 1280 × 1024 screen gives a 1280 × 740 window, and 1024 × 768 with a 32-pixel top panel gives 1024 × 736. Wider small screens keep 1290 × 740. Both bars' right and bottom edges must sit on the window's last pixel. The page steps must come from the actual size. A window moved so it reaches past the area must come back inside after showing. The connecting status and the F1 action each deserve a check too.